Loading a picture file into a resource wipes the current picture before anything about the new file is known. A name that points at a folder, a device or pipe, an empty file, an enormous file, or a file that is not a picture still clears the resource, and some of these are read with no limit at all. Loading should reject such files up front with a message that names the file and says what is wrong, and it should leave the resource exactly as it was when the new file fails. A picture that decodes with damage should still load, and the caller should be able to see a warning about it.

Today LoadFromFile calls Clear first, then checks FileExists, stores the expanded name in fileName_ and calls ReadExternal. By the time anything can fail, the old data, bitmap and names are gone, so a bad file leaves the resource empty. FileExists is also a weak test. A folder or a FIFO passes it, and ReadFile's CopyIntoData then reads whatever the stream gives, with no upper bound. An empty file quietly produces a resource with no data, and the archive write is skipped only because data_.Size() is zero.

I want to decide what the name stands for before opening it for a full read. std::filesystem::status with an error_code lets me tell a missing file, a folder and a non-regular file apart, and raise a distinct message for each. After that I open the file once and check its size. Zero is refused. A new format hook, CheckFile, gets the stream at position zero so a subclass can reject a wrong header cheaply, and its exception is rewrapped with the file name. Only then is the size compared against a fixed cap of 256 MiB, declared in the header. I put the header check before the size check on purpose, so that a huge non-picture is reported as the wrong kind of file rather than only as too big. The name goes through QuoteForMessage, limited to 120, so long or odd names stay readable in messages.

For keeping the old state, the obvious route is to keep calling Clear and rebuild on failure, but Clear may do more than reset fields. Instead I snapshot exactly what a load touches: a copy of data_ in a TMapStream, the moved-out bitmap_, archiveName_, fileName_, loadWarning_ and the three modified/loaded flags. Then I reset those fields, run ReadExternal and a second hook, VerifyData, inside a try block. On any exception everything is put back and a message naming the file is raised. The base versions of both hooks accept anything, so existing resource kinds behave as before apart from the new file checks. Format subclasses probably ought to override them, and that still needs a look. VerifyData may decode into bitmap_ and set loadWarning_. A public LoadWarning accessor exposes that warning, so damaged but decodable pictures load with a note instead of failing.

An empty result from ReadExternal is now an error ("it holds no picture"). Because of that, the later archive write only needs dataModified_ and the Archive kind, not the size test. The old bitmap is released only after success, and DoPictureLoaded and DoPictureChanged still fire last.

The file can grow between the size check and the read, and ReadFile may be reached by other paths. So ReadFile gets its own size check against the same cap, raising a stream error with the quoted path. That error ends up inside the rollback like any other failure.

Tests should cover these cases. A missing file still gives "File does not exist". A folder, a FIFO, an empty file and a file just over the cap each raise their own message naming the file. A subclass whose CheckFile or VerifyData throws leaves the data bytes, bitmap, file name and flags identical to before. A file exactly at the cap is accepted. LoadWarning is empty after a clean load and cleared when a new load starts.